The browser page's object tree is a widget tree, and every item of a long container listing has to be built and placed in sorted order before the user sees anything. In large containers this makes the page slow and unresponsive. The tree should be backed by a model, so that a listing can arrive in pieces with progress shown and can be closed cleanly when the page goes away. For that to work, the item helpers must read a row's image and its kept name label from a model row, and must still sort labels the same way, ignoring case.

Today the tree helpers only understand QTreeWidgetItem. itemImage reads ImageRole from column 0 of an item, and itemLabel returns the label kept in LabelRole, falling back to the shown text. For long listings, SortedInsertionBatch gathers new items for one parent or for the top level. On flush it sorts them by a case-folded key. A small batch of up to kSmallBatch (16) gets a stable insertion sort, and a larger one gets std::stable_sort. It then takes every existing child out, merges them with the new items so that existing items come first among equal keys, and adds the whole list back. This is all tied to QTreeWidget, and the browser page is moving to a QTreeView over a model that is filled by a listing runner.

With a model, the batch has no job left. Ordering and insertion belong to the model, which can keep its rows sorted itself. So I'm removing the class outright and not porting it. What the model code still needs from this file is the ordering rule, so the private foldedKey in the anonymous namespace becomes a public foldedSortKey, declared in the header with a note that plain comparison of keys is the trees' order. Its ASCII fast path, which lowers A–Z and skips full case folding, stays as it is. The sortKey static on the batch goes away along with the class. Callers that used SortedInsertionBatch or its sortKey need a look and must switch to foldedSortKey or to the model. The kSmallBatch constant and the anonymous namespace go too, since nothing else uses them.

I'm adding overloads of itemImage and itemLabel that take a QModelIndex and read the same roles through index.data. For a row without an image, itemImage should still give -1. For the label, a kept LabelRole value is returned as its byte array turned into a std::string, and otherwise the DisplayRole text is used, the same as the item version. The header only needs a forward declaration of QModelIndex. The source includes it.

One edge case is a label that is not valid text. That is the reason LabelRole exists, so the model has to store the same byte array under LabelRole that the widget path stores, or the overload will fall back to the display text and lose it. I should check how the model and setItemLabel store that role. Another is that foldedSortKey has to give exactly the same order as the old batch, or the listings on other pages that still use widgets will disagree with the model's order.

Tests should check that itemImage on a model index returns -1 when no image was set and the set value otherwise. They should check that itemLabel on an index prefers the kept label over the display text. They should check that foldedSortKey orders mixed-case ASCII labels the same way regardless of case, and leaves non-ASCII labels working. The browser page tests move to model indexes through the shared row helpers, and they should still find the same names in the same order.